A scan result's JSON can only be produced as one complete string. For a large scan, that means the whole text is held in memory alongside the result, and again when it goes to a file or to stdout. The result should be writable piece by piece, in bounded chunks, with output identical to the whole text. Writing must stop at the first failed piece and report that error.

Today ToJson builds the entire document in one std::string through JsonWriter, and callers such as cmdScan print that string at once. A last scan with thousands of items therefore doubles its memory at the moment of writing. I want the writing loop to hand text on as it goes. The natural seam is after each item in the items array, where the text so far can be flushed and cleared. ToJson can then be the same routine with no flush, so both paths share one writer and cannot drift apart. WriteJson takes a sink and stops at the first failed piece, returning that error. Pieces should stay near 64 KiB, with the final piece holding the rest.

The test should build a result large enough to need several pieces, with some 2000 items plus a warning, and check both indent settings. The joined pieces must equal ToJson exactly, there must be more than two pieces, and none may reach 70000 bytes. A sink that always fails must be called exactly once, and its message ("disk full") must come back unchanged.